The ending tests cover asserts, aborts, divides, vector-at, threads and more, but not a crash from reading through a null pointer. That is a very common way a program dies. The test should show it is reported with the right exit status, the faulting line, the line in main that led there, and the values at that point.

The kEndings table lists each mode the ending program can be run in. An entry holds the expected status, the cycle text, the source markers the report's frames must point at, and a message fragment. The EveryWayAProgramEndsIsReported test runs every mode. For modes in kValued, it also checks that some frame line carries values of the form "name = value". The ending program now gains a null-read mode: BestMark reads best->mark after Best returns nullptr for an empty vector of students. That source is marked "[null read]" and the call in main is marked "[main null read]".

I add a "null-read" entry with status 216, the same as the inlined-helper ending. It expects both markers, and its message fragment is "~read through a null pointer"; the leading tilde is probably the table's convention for a looser match, which I should confirm against how the other entries use it. I also put "null-read" in kValued. BestMark has a parameter, count, and a local, best, so its frame should carry values. The test should pin that the null value of best shows up and is not dropped.